When an OpenGL render area is destroyed, or re-shares its lists with another area, its font and texture caches have to be freed while its context is current. Today the context can only be made current through a device context, and that DC may already be gone, for example when an off-screen bitmap was recreated before the area is dropped. As a result, objects leak or calls fail. The work needs a way to make the context current without a DC, and a way to release the current context.

The EGL-backed wgl layer tracks the current context in gCurrent. Each HGLRC carries its EGL context, its surface and a shareGroup, and CurrentShareGroup already reads that group from gCurrent. The only way to make a context current now goes through wglMakeCurrent with an HDC. The render-area destructor calls wglMakeCurrent(mDC, nullptr) even when mDC may refer to a bitmap that no longer exists. I am adding MakeContextCurrent(HGLRC), which binds rc->context to the surface it already holds. Passing null releases the context with EGL_NO_SURFACE and EGL_NO_CONTEXT and clears gCurrent. The function returns 0 when there is no display, succeeds at once when rc is already current, and sets gCurrent to a context only after eglMakeCurrent succeeds. A context that never had a surface goes current surfaceless, which I expect Mesa to accept.

I am also adding ShareGroupOf(rc), which returns 0 for null, so callers can compare groups without switching contexts. The render area then uses these functions to enter and leave its context around clearing its caches. Tests should check three things: that destroying an area after its bitmap DC is gone still deletes its objects, that releasing with null clears the current context, and that ShareGroupOf(nullptr) returns 0.